The date picker's grid test only checks that clicking a cell for another month's day does nothing. It never checks what such a cell looks like. Those cells should look empty, while days of the shown month show their numbers. Without a check, stray numbers could be drawn there unnoticed and mislead the clerk.

In `clicksOnTheGrid`, the test first clicks day 21 and checks `date()` and the `rq` text. It then clicks the blank cell at `cellOf(d, 0)` and checks that the date stays 2024-05-21. What the user sees counts, so I want to check the painted pixels rather than whatever the model or delegate holds for that index. I grab the viewport into an image. For a cell, I collect the distinct colours in a small box around its centre, 6 pixels either side horizontally and 5 vertically. A blank cell should give exactly one colour. A real day should give more than one, because its digits are drawn over the background.

For the filled cell I pick `cellOf(d, 28)`, not the selected day 21. The check needs a day that shows its number, and the highlight of the selected day would only blur what is being tested. The sampled box must stay inside the cell, so grid lines or borders do not add colours to the blank case. I run the paint check before the blank click, so the selected date is still 21 while the grid is sampled. The test file probably needs `QSet` and `QImage` available, which still needs a look.